Reading a stored object should not depend on the order its property rows were written in. Our own commits write rows depth first, but a program that writes the store directly may put one bag's rows after the next bag's. Such an object should still open, put each value into the bag it belongs to, and report itself as unchanged when nothing has been touched. A row whose parent bag is missing, or whose parent comes after it in node order, is damage, and opening that object must fail. Nothing pins this behaviour down today.

Today `OpenObject` keeps the bags it has built in an `unordered_map` keyed by stored node and looks each row's parent up there. Any order works as long as a parent's row comes before its children, because rows are read `ORDER BY node`. I am replacing that map with a vector of bags kept in node order and a stack of the bags still open above the current row. A depth-first commit then finds the parent on the stack, and anything else falls back to a `lower_bound` over the vector. That fallback is exactly the path our own commits never take, so it needs a test of its own or it can break without anyone noticing.

The test writes rows straight into `properties` with `RawSql` for a fresh object. There are two nested bags, A at node 1001 and B at 1002. Then come x under A, y under B, and z under A again, so B's y sits between A's children. After reopening the store, A.x, B.y and A.z must read as 1, 2 and 3, and `IsChanged` must return S_OK with `false`. The second check matters as much as the first. The digest is built from the rows as they come, and probably assumes a bag's rows follow it depth first. Rows out of order must still hash to the same digest the bag's own rows would give, or every such object would look edited the moment it is read. The value helper returns -1 whenever a lookup fails, so a missing bag shows up as a wrong value and not a crash.

Then the damage cases. One row names a parent node, 1500, that no row has. Another row, 1007, names 1008 as its parent, and 1008 is a bag that comes after it in node order. Both must make `OpenObject` return E_FAIL while `Open` of the store itself still succeeds. The second case checks that the fallback searches only the bags built so far and never guesses ahead. Each case is inserted on its own and then removed by deleting nodes above 1005, so the cases do not mask one another. `SCOPED_TRACE` tells which one failed.

Alongside this, the change-detection test in the repository tests should grow. It should check that small edits on a freshly read object each count as a change. Examples are a same-length text, two values swapped in a list, a value moved a bag down, an item added to an empty list, and a flag. That guards the new digest from the other side.